The red-eye tool only corrects the single pupil the user clicks, so a photo with several red eyes means clicking each one. It also always produces a dark, flat result. Users want one action that finds and corrects every red pupil in the image. They also want an optional "Natural pupils" mode that keeps catch-lights and removes the red rim, and that choice should persist across sessions.

Right now the frame header declares a removable-border panel, a brightness slider, two preview panes and a selection timer, among other controls. There is no place for the user to ask for a whole-image search or for a natural-looking result. In the header I need a forward-declared QCheckBox, a NaturalCheckBox pointer, a FindButton, and the two click handlers beside the existing SelectionTimerTimer. The frame only forwards to the tool. The tool does the real work: recording the step, setting the natural flag, and running FindRedEyes. The checkbox also goes among the further options, so it stays out of the way.

A find step can hold several pupils, and that has knock-on effects. PaneState should frame the last pupil through PaneArea rather than the whole bounds. A click in the selection preview should move only that pupil's seed. Settings need their own node so the natural flag is saved, written only when it is on. Tests should check that a find step keeps one region per seed, and that a preview click moves only the last seed.